A few lines in the ruler and canvas-view code are hard to read and run past the project's column limit. The worst is the chained ternary that picks the tick length for each millimetre mark on the ruler: it is squeezed onto one long line with an oddly indented continuation, so its branches cannot be compared at a glance. Two other long calls, a scroll-bar connection and the fit-to-window zoom call, also overflow. The code should be reformatted to the project style with no change in behaviour.

In TLinijka::paintEvent the tick length, kreska, comes from a nested conditional. Marks at multiples of opisy get the full grubosc, multiples of 10 get grubosc / 2, multiples of 5 get grubosc / 3, and everything else gets grubosc / 5. Written inline, the final fallback ends up on a continuation line indented far to the right and separated from its condition, so the cascade is hard to follow. In TPlotnoWidoku the constructor's horizontalScrollBar connection and the UstawPowiekszenie call in Dopasuj both run past the column limit the rest of the file keeps to.

I am laying the ternary out one condition per line, with the colons and question marks aligned, so it reads like a lookup table. This matches what the formatter does with aligned operands. Rewriting it as if/else or a helper function would give the same result but is a larger edit than a formatting pass calls for. The order of the tests has to stay the same, because a value can satisfy more than one of them. Which test wins depends on that order, so I keep the tokens identical and only change whitespace and line breaks. For the two long calls, wrapping at the argument list is enough. The vertical scroll-bar connect on the next line probably still fits, so I leave it alone.

Since nothing semantic changes, no new test is needed. The existing build and any ruler rendering checks should behave exactly as before. It is worth running the formatter over the whole file to confirm it leaves these lines untouched.